Every view benchmark executable repeats the same startup in main: it forces the offscreen platform, creates the Qt application, warms up a throwaway list view, and then runs Google Benchmark. The copies have already drifted apart. That startup should be defined once and shared by all view benchmarks.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then creates and destroys a TFileListView in its own scope, so the style and fonts load before anything is timed. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The selection-removal benchmark and the rendering benchmark carry nearly identical copies that differ only in the warm-up comment. That drift shows the duplication is already costing consistency. A shared header with a function that takes argc and argv and returns the exit code keeps main to a single line. This beats a macro or a shared main translation unit because each file keeps its own main and its BENCHMARK registrations.

The ordering has to stay the same. The environment variable must be set before QApplication exists, and the warm-up view must be destroyed before benchmarking starts. The application object must outlive the benchmark run. Both files drop their QApplication include. The shared header probably needs to bring in whatever the helper uses, and the build must put its directory on the include path for every view benchmark target. A quick check is that both executables still start with no display present and list the same benchmarks as before.